The standalone clustering tool always exits with status 0, even when the normalized PDF file cannot be opened or read, or when the clustering itself fails. Scripts and pipelines then treat a failed clustering run as a success. The exit status should report whether clustering actually worked.

Right now this main builds the clustering data with createClusteringData, calls clusterPDFs on resultsDir plus "/norm_pdfs", prints the finish time and elapsed CPU and real times, and returns 0 no matter what. clusterPDFs only printed its errors. It is becoming a bool in the helper, false when the file can't be opened, when Load reports insufficient memory or a result other than "ok", or when HierarchicalClusterCutTree returns nonzero. So this caller can finally use that result.

I'll store the result in a const bool and keep the timing report printing either way, because the user still wants it after a failure. Then I return 1 when clustering failed. A failed run still prints "Experiment finished", and I'm leaving that as it is. One edge case: with no rows or columns and no load error, clusterPDFs prints "No data available" and probably still returns true, so that case exits 0. A test should check exit status 1 when the norm_pdfs file is missing and 0 when the data is valid.